Several fuzz targets carry their own identical copy of the byte reader that walks the fuzzer input, where any byte past the end reads as 0. Each one also sets up Qt on the offscreen platform by itself in LLVMFuzzerInitialize. The copies can drift apart, and each new target has to copy them again. The targets should share one definition of the reader and one offscreen Qt setup.

At present this accessibility-range target defines a Leser class in its anonymous namespace. The class holds a pointer and a remaining count, returns 0 once the input is used up, and reports what is left through Rest(). LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and then builds a function-local static QGuiApplication from argc and argv. The page-painting target and the document-file target do the same setup, and the painting target has a Leser of its own too. I want a single header holding both: the Leser class, unchanged in behaviour, and an inline function that sets the environment variable and then creates the static application. That keeps the order (variable before construction) and keeps the once-per-run lifetime. Because the function is inline and the static sits inside it, every target still gets exactly one application.

This file then drops its own Leser and its QGuiApplication include, includes the new header, and calls the helper from LLVMFuzzerInitialize. The local Leser had an explicit constructor. The shared one probably does not need it, since callers construct it directly. The document-file target still sets up its temporary folder after the call, so only the Qt lines change there. Other targets that may hold further copies still need a look. A test only needs to confirm that each target builds and that a few corpus inputs behave as before, especially short inputs that run past the end and read zeros.